Every loaded DXF tag costs 12 bytes even though one 16-bit field is unused, and large drawings hold millions of tags. I want each tag to take 8 bytes. Values longer than 64 KB must still load correctly and save back byte-for-byte, including values that end in a multibyte GBK character.

Today a Tag holds an int16 code, an unused uint16 `reserved`, a uint32 offset into Store::buffer and a uint32 length. That is 12 bytes, 2 of them wasted. I can move the length into the 16-bit slot, since almost every value fits. A value always runs to the end of its line, so a value that is too long does not need a wider field, an end offset or a side table. The tokenizer stores a saturated length, and Store::value then finds the next '\n' from `off`, steps back over a '\r', and treats the end of the buffer as the end if no newline follows. A value of exactly 0xFFFF bytes takes that path too and still comes out right.

tagEnd must now go through the Store, because it can no longer read a raw `len`. The loader calls it with the Store. Any other code that reads `t.len` directly probably needs a look as well. The test should build an ANSI_936 R12 file with 70000 'x' plus one GBK character. It should check that the text decodes to 70001 wide characters ending in 中, and that saveAs writes a file identical to the input.